When the settings file turns out to belong to another user at startup, a later save is refused. The message then explains the refusal using what the startup read found. If the user has since handed the file or its folder back with the suggested command, the message still says the file belongs to someone else, and it still does not say how to get the file read again. The refusal should describe the file as it stands at the moment of the save. It should either name the command and say to restart the program, or say that the file can now be opened and only a restart is needed.

At present the settings reader gets a ForeignStore from readStore. That record describes what kept the user out when the file was read: the file or folder, and its owner. It is stored in Reading::keptOut, installed into SettingsFile::Data, and copied under the mutex into writeNow. When a save finds the store foreign, the refusal text is foreignReason(d->path, keptOut). So the sentence is fixed at read time. It still claims the file is another user's after the user has run the chown. It also never gives the command or says that the program must be restarted. A read is what decides whether a write is allowed, and after a Foreign read nothing is read or replaced for the rest of the run.

The fix is to word the refusal from how the store stands now, not to carry the old record around. The storefile side now offers foreignRefusal(path, ReadAgain). It looks at the path again through keptOutNow, without noting a read. It returns the present reason followed by the command and "restart the program". If nothing keeps the user out any more, it says the file could not be opened when it was read and can be now, and that a restart reads it. For settings the right moment is ReadAgain::AtStart.

I considered refreshing keptOut on each write attempt inside SettingsFile. But the record is only used for this message, and keeping it means a copy in Reading, in Data, and across the lock in writeNow. Dropping it entirely is simpler. readStore is then called without its trailing out-parameters. The foreign flag stays, because it still decides that this run writes nothing. Giving the file back mid-run must not let a write through, since this run never read the file. The wording has to say so and must not invite an overwrite.

Callers that still pass a found record to foreignReason probably need a look, as does the transfer history, which uses AtLogin. For tests, I want to start with the file chowned to another user and check that a save is refused with the owner named, the chown command on its own line, and a restart hint. Then I give the file back during the run, save again, and expect a refusal that says the file can now be opened and that the file itself is left untouched.